The function that turns an autopilot steering direction into the keys a player would press is written out twice, once in this tool's main file and once in a test. The two copies can drift apart. The rule should have one shared definition so the tool and the test agree on which keys get pressed.

Right now this tool has its own file-local keys_toward in an anonymous namespace. It sets up, down, left or right whenever that axis of the direction goes past 0.38, which gives the eight direction sectors. A test file has a word-for-word copy. If someone changes the threshold or the sector rule in one place and not the other, the tool records runs with one key mapping and the test checks against another, and nothing catches it.

I will move the function into a shared game header, autopilot_keys.hpp, under the pyrelle namespace. Both places then include it and call the same code. Its behaviour stays exactly as it is now, so existing replays and tests should still come out the same. Once the anonymous namespace is gone, main only needs the using-directive. The new header and source probably have to be added to the build for both the tool and the test target, which I still need to check. No new test is needed beyond the existing one still passing.